The shared helpers for scripting a fake POP3 server in the check-job tests can only send a UIDL listing that is exactly the mailbox's uids in order, and they have no way to script TOP or DELE. The check job now matches queued "remove for good" entries by UIDL or by header, asks for headers with TOP n 0, and has to survive a refused DELE. Its tests need to script these exchanges: odd UIDL listings (reordered, repeated ids, missing lines), a TOP that answers or is refused, and a DELE that succeeds or is refused. Without that, this behaviour cannot be tested.

Today `Uidl` answers "+OK", then sends one "n uid" line per entry of `box.uids` numbered from 1, then ".". When the mailbox has no UIDL it gets "-ERR not supported". `Opening` chains login, LIST, STAT, UIDL and STAT, plus one more STAT when `walks` is true. `Fetch` scripts RETR n with a whole message. Nothing can script a UIDL listing that differs from the plain numbering, and nothing answers TOP or DELE. Any test of the new queue matching or the refused-deletion path would have to write those exchanges out by hand in each test.

The check job now keeps the listing by message number. It notes when the listing has no line for some n, and whether two messages carry the same id, and it parses the number on each line itself. To test that, the server must be able to send arbitrary listing lines. I add an optional `listing` to `Uidl`. When it is given, those lines go out verbatim between "+OK" and ".". When it is empty, the current numbered output stays as it is. I thread the same optional argument through `Opening`. That way existing callers don't change, and the "-ERR not supported" branch for mailboxes without UIDL still comes first. I could have encoded odd listings inside `Mailbox` instead, but that would couple the box's uids, which tests also use for LIST and STAT counts, to a wire detail that only a few tests care about. A separate raw listing keeps that separation.

For TOP, the job asks for TOP n 0 and gives up, logging once, when the server refuses it. I need `Top` to reply "+OK" and send a header, and `RefuseTop` to reply with an -ERR. Tests already build whole messages as line vectors ending in ".", so `HeaderOf` derives the TOP reply from the same message. It takes the lines up to and including the first empty line and then appends ".". If a message has no empty line, the whole message plus "." is sent. That is an edge a test author should know about, because it would double the terminator for messages that already end in ".". In practice messages here always have a blank separator.

For deletion, `Dele` expects "DELE n" and replies "+OK deleted". With `refused` set, it replies with an -ERR [IN-USE] read-only text, which matches the case where the job logs once per check and carries on.

Tests built on these should pin down several things. A queued entry is carried out only against the message its UIDL names, even when the listing order differs. Repeated or missing ids fall back to header matching through TOP. A refused TOP does not abort the walk. A refused DELE is logged once and the rest of the walk still runs.